NVENC exports have two problems. On FFmpeg builds older than 4.3, the preset names p1..p7 are rejected, so the export fails. On any build, every quality setting produces the same encode, because the constant-QP mode is given its value through the wrong option. Exports should work on older FFmpeg builds, and the quality choice should actually change the output.

Today AppendH26xWords always writes "p" plus NvencPresetLevel for NVENC, and it follows that with "-rc constqp -cq" and the quality value. Constant QP reads its value from -qp. -cq is the target of the VBR mode, so every quality row encodes alike, and the fix there is to switch to -qp. The preset names are a separate problem. Builds before 4.3 have no p1..p7. Of their names, fast, medium and slow are the plain quality-for-speed steps, and 4.3 reads them as p1, p4 and p7. So I map each level to the nearest of the three: level 2 or below becomes fast, level 5 or below becomes medium, and the rest become slow. I make the naming scheme a parameter, a NvencPresetNames value from FfmpegFacts, rather than hard-coding a guess. The caller knows which FFmpeg it runs.

The parameter has to be threaded through EncoderWords, AppendPictureAndEncoder, BuildEncoderArguments, BuildEncoderCommandLine and StartExport. It defaults to Numbered, so current callers and today's builds keep the p-names. Whatever detects the FFmpeg version still needs a look to pass the right value. The existing tests need their "-cq" changed to "-qp". A new test should pin the old-name mapping at each boundary, for example ultrafast, veryfast, faster, slow, slower and veryslow, and also check that Numbered still gives p1..p7.